The messages window's reply field and its "Envoyer" button follow the desktop's font size. On desktops with a larger default font they overflow the fixed frames the window lays out (the field is 40 pixels tall, 416 wide), so text gets clipped or crowded. They should use the design's 13-pixel system font, like the settings view's controls and the report dialog's email field. The faint horizontal separator between messages, and the one above the reply area, should look the same as the separator in the settings view.

Right now this file has its own local helper, separatorLine. It builds a plain QFrame HLine and sets its WindowText to labelColor of the application palette at 0.15. The settings view builds the same frame inline, so the look is copied in two places. The QLineEdit and the QPushButton in showMessages keep whatever font they inherit. The rest of the window sits at fixed geometries, so a bigger desktop font pushes the text out of the 40-pixel field and the button.

For the fonts I set systemFont(13, QFont::Normal) directly on the field and on the send button. I don't route them through a helper like the settings view's placeFitted: that one calls adjustSize and moves the widget, and here the field has an explicit setGeometry I want to keep. For the separators I replace the local helper with a shared SeparatorLine widget from views, which the settings view also adopts. Call sites become a construction followed by setGeometry, and the faint colour lives in one place. That probably also lets it follow palette changes better than a colour captured once at construction, but I still need to check SeparatorLine's own implementation for that.

Once the helper goes, QApplication and QFrame may no longer be needed in this file. I'll check the rest of the file before dropping those includes. The send button's stylesheet sets colours, border and padding but no font size, so setFont should still take effect. A useful test builds the messages window under an application font larger than 13 pixels and checks that the field and the button report a 13-pixel font. It should also check that the separators still come out as 1-pixel-high children at the same positions as before.